The batch launcher test reads the file processor's folder history through the old global ini object, doing section/key/value calls one at a time. The program's settings are moving to a keyed settings store, so this test should read the same stored values through that store instead. The test must keep checking that the current folder and the count of 1 are recorded.

Right now the test gets `ModPublic::m_cIni()`, sets the section to 批量处理文件目录表, sets the key 当前, and reads `Value()`. Then it changes the key to 条数 and reads again. That stateful sequence depends on the global cInifile object. The other code that touches settings is being moved to `Settings::program()`, with load and set calls, so the test probably has to follow. If it doesn't, it may be reading a different object from the one the file processor now writes. Whether the processor itself writes this history through Settings still needs a look.

I'll take a const reference to `Settings::program()` and call `value(section, key)` for both keys. I'm passing the raw section and key strings rather than a named entry, because I'm not sure this history has an entry in settings::keys. That also keeps the test pinned to the exact names on disk. The checks stay the same: trailing slashes are trimmed from the current folder, it must equal `root`, and the count must be "1".